The sources are formatted inconsistently. Some calls and signatures are wrapped well before the line limit, while others run past it. Several switch statements put a case label, its assignment and its break on one line. Include order differs from file to file. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent format that a formatter can reproduce, with no change in behaviour.

In this file, `check_header` has its signature split across two lines even though it would fit on one. The `file_open` switch packs short cases such as `FILE_MODE_READ_BIN: mode = "rb"; break;` onto single lines. The `LOG_ERROR` about a wrong file version in `file_open_search_verify_version_text` breaks its arguments at an odd spot. Other files have the opposite problem: the `D3DXCreateContextEx` call and some test expectations run too long, and a test's includes are not sorted. The cause is probably hand formatting, or a formatter run with different settings at different times, rather than any one bad edit.

I reformat everything with one formatter configuration instead of fixing lines by hand. A tool-driven pass is repeatable, and later changes can be checked against it. Hand fixes would drift again. The formatter's own rules decide the details: each case label goes on its own line with the body and `break` indented beneath it, argument lists fill up to the column limit, and includes are sorted. I accept those choices even where a hand layout might read slightly better, such as the packed render-state initializer list.

The one thing to watch is that nothing but whitespace and line breaks changes. In the switch, each case must keep its `break`. The read-write case must still log its two notices and return `nullptr` without falling into the text modes. Moving the `texture_support.h` include after `test_support.h` in the test could matter if a header relies on an earlier include, so the build needs checking. The test is a clean build with the existing suite passing unchanged, plus a format check that reports no differences.